The table of streams that OpenFile keeps (each stream's descriptor, whether it was opened for writing, and the buffer it owns) lives in one host's platform file. CloseFile and SetStreamBuffer are defined there too. Other hosts need the same stream bookkeeping, the same close-time fault injection, and the same buffer lifetime. That logic should be shared, so the hosts cannot drift apart.

At present the Windows-side file, which uses _fileno and HANDLE, owns a StreamInfo map keyed by FILE*. OpenFile fills it in. StreamFd looks it up and falls back to _fileno. CloseFile pulls out the entry and keeps the buffer alive until fclose has used it. It injects EIO through FaultHere only for written streams. SetStreamBuffer installs a heap buffer of between 2 and INT_MAX bytes. None of this is host-specific. I plan to move the map, CloseFile and SetStreamBuffer into the shared file beside the fault state. I am not duplicating them per host, because duplicates tend to diverge on the buffer-lifetime detail. The shared header will declare two small entry points: one to register a stream and one to look up its fd.

The lookup returns -1 for an unknown stream. StreamFd then still falls back to _fileno for non-null streams and gives -1 for null. The header needs <cstdio> for FILE. Other hosts' OpenFile probably needs to register its streams too; that still needs a look. A test should check three things. A write-opened stream reports the injected EIO on close while a read-only one does not. SetStreamBuffer refuses unregistered streams and out-of-range sizes. StreamFd returns the registered descriptor.